The view's mouse and selection state sits in the view layer under a name that says little about what it holds, yet the layout and scene code that hangs the edit marks needs it too. It should live with the layout code under a clearer name, and the tests should keep passing.

The edit-marks test fills Selection.Selection_Vue[0] and [1] with track ends ("Voie", piece 1, colours 1 and 0, ends 2 and 3). It checks that the marks hang on Scene.Frames_Voies[1] for one picture only. Then it clears the state with Selection = Etat_Selection{} and checks that nothing is hung. I am moving the global out of view/Selection.h into layout/Selection_Vue.h and naming it Souris, because it is mostly the mouse state that Affiche_MouseMove keeps. The type Etat_Selection stays as it is. Renaming the type as well would ripple through every handler for no real gain.

In this test only the two assignments and the reset change. The default-constructed Etat_Selection still stands for "nothing under the mouse". Every user of the old global has to follow: Hange_Extras_Edition, the mouse handlers, their header comment, and the other tests that include the old header. The reset test's Selection_Vue check goes away, and I still need to look at whether Remet_Tout_A_Zero should clear Souris. The test should still pin down both things: the marks appear for a single picture, and an empty state hangs nothing.